The stereo enhancer and the virtual room each run one frame at a time. Each takes a single Pair, and the front of the chain calls them once per frame from its input loop. That keeps their section state going through memory on every frame. It also means there is no way to build them for the AVX path that the rest of the processor already uses. I want both stages to process a whole chunk of frames in place, with an AVX build next to the plain one. The output must match the current per-frame output sample for sample, and the enhancer meter must behave the same.

Today run_enhancer takes one Pair. On every frame it steps cs.enhancer_level and computes the detector value m. It then switches on e.type for cases 2 to 5. After that it checks line.wiped and fills the line buffer with zeros the first time. It steps the look-ahead line with e.delay_len, applies e.level through enhancer_side_lp, applies the side signal only when e.on is set, and raises peak. run_room is likewise one frame in, one frame out. The front phase calls run_enhancer inside its per-frame loop, so every frame pays for the type switch, the wiped test, and loading and storing every section. The compiler also cannot keep line.pos or the filter states in registers across frames. Other stages are moving to chunk loops with an AVX variant chosen at compile time, and these two need to follow.

For the enhancer I plan a template on the stereo type. The switch on e.type then runs once per chunk, and each instance gets its detector arithmetic through if constexpr. Inside the template I copy enhancer_level, enhancer_lp4, enhancer_hp, enhancer_side_lp, the buffer pointer, pos and peak into locals, loop over the frames, and write them all back at the end. Types 4 and 5 share a branch, because only they use m and the hp section. Computing m only there is safe, since m was unused by the other types. The default case becomes enhance<1>, which does none of the detector work, the same as the old empty default. The line step becomes lookahead_step on the raw buffer and the local pos. I need to check that this matches what step(line.line, side, len) did, including where pos wraps.

The wipe edge case matters. The old code checked wiped after the detectors ran but before the line was read. Moving the check to the start of the chunk, before any line read, keeps the order that matters: the buffer is zeroed before its first read. The detector sections never touch the buffer, so doing the wipe earlier changes nothing.

I considered keeping one generic loop that calls the per-frame function. I rejected it because the point of the change is hoisting state and the switch out of the loop. Separate hand-written AVX code would duplicate the DSP logic. Instead, the body goes into always_inline helpers that both run_enhancer and run_enhancer_avx call. The AVX one carries ZV_TARGET_AVX, so the same source compiles twice with different targets. The helpers clamp_detector and reverberators must also become always_inline. Otherwise an out-of-line SSE copy would be called from the AVX body. The helpers sit in an anonymous namespace. The per-frame run_enhancer stays as a chunk of one, and run_room keeps its single-frame form for existing callers.

Room gets the same treatment, though it is a simpler case. room_frame holds the body, and run_room and run_room_avx loop over the frames. The header needs the new overloads declared, with the AVX ones behind ZV_AVX_VARIANT. The front phase becomes a template on AVX. It now stores the signal into chunk.signal in its frame loop and runs the enhancer over the whole chunk afterwards. The bass stages that followed the enhancer in the loop will probably have to move into a later pass over the chunk as well.

A test should run a chunk through the new path and through repeated single-frame calls, for each enhancer type 1 through 5 with on both true and false. It should compare the outputs bit for bit, along with the meter peak and the final line pos and section states. It should also cover a first chunk after start, to prove the wipe still happens before any read, and a chunk long enough to wrap pos. For room, chunk output against per-frame output is enough. Where AVX is built, the AVX variants should match the plain ones.